A script run can take many screenshots, but they land in the output folder as loose image files, and nothing tells a reader what each one is meant to show or in what order to look at them. I want the `shot` command to take an optional caption. When any shot in a run has a caption, the run should leave a single readable page in the output folder that lists every shot in the order it was taken, with its caption, so a person can follow the story from one place. If that page cannot be written, the run should report a failure, just as it does when saving preferences fails.

Today `Runner::run` finishes by calling `savePreferences`. If that fails and nothing failed earlier, it turns the result into status 1, with a message placed at the script's last line number, or 1 if the script has no lines. Shots are written through `outputPath` as separate files, and the runner keeps no record of them. I will have the shot action pass its file name and caption to the runner through a public `noteShot`, which appends to a `shots_` vector. The caption is an optional positional argument that defaults to empty. The action returns early when outputs are off, so it only notes a shot when it actually writes one. If the same file is shot twice, only the later picture exists on disk, so `noteShot` drops the earlier entry and appends the file again at the end.

At the end of `run` I will compute `last` once and reuse it. After the preferences save, I will call `writeShotIndex`, and its failure also only replaces a successful result. That way the first failure is the one reported, which matches the existing comment. The index is written only when outputs are enabled and at least one shot has a caption, because a plain run should not gain an extra file. I considered always writing it, but that clutters the output for scripts that never asked for it. The page is Markdown named README.md, so hosting sites show it when the folder is opened. The title is the script's file name. Names and captions pass through a small escaper that backslashes the characters that start markup. The link target goes inside angle brackets so file names with spaces or brackets stay intact.

Tests should cover these cases: no index for uncaptioned runs or when outputs are off; numbering and order; a re-shot file that moves to its later position; escaping of markup characters in captions; and a write failure that gives status 1 without overriding an earlier error.